The permit summary's "Backup heat" row always reports the backup as the kW entered, even for a dual fuel system. For dual fuel, the backup check judges the furnace, not electric strips. A reviewer reading the summary sees a kW figure that has nothing to do with the verdict. For dual fuel systems, the row should name what the furnace gives in Btu/h. Other systems should keep the kW-entered wording.

Right now equipmentSection builds the "Backup heat" row from the heat pump's figures. When there is a pump with a nonzero backupAtDesign, it writes the needed Btu/h followed by the BackupKw value and "entered". Otherwise it writes only the kW entered. The system type never comes into it. For a DualFuel system the backup check judges the furnace, so the summary points at a value the check does not use.

I'll work out once whether the backup is the furnace: the system is DualFuel and figures.furnaceOutput is nonzero. If so, the backup text is "the furnace gives" plus that output in Btu/h. If not, it stays the kW entered. The needed-amount prefix stays as it is. When there is no pump or no backupAtDesign, a dual fuel system still shows the furnace text and anything else falls back to the bare kW. Requiring a nonzero furnaceOutput means a dual fuel entry with no furnace figures keeps showing the kW rather than an empty furnace line. I'm reusing the existing figures instead of recomputing furnace output here, so the row and the check share one source.

The test should run one set of equipment values through both DualFuel and HeatPump, with a heating load of 23,543 Btu/h. Dual fuel should print "23,543 Btu/h needed, the furnace gives 38,000 Btu/h", which is 40,000 input at 95 AFUE. Heat pump should print "5 kW entered". It needs permitSummaryHtml and equipmentFigures, so the test also includes the permit summary writer header and <utility> for std::pair.